The chord renderer's tests only check silence outside a few keys. The sample archives the tests build hold chords for just a few major roots at tempo 60. In a minor key, or in a major key like D, most chord degrees find nothing and the test records the silence as correct. So the tests never check that RenderCH picks the right chord for those keys. I want fixture archives that hold every chord the renderer can ask for. The tests should then show that minor keys and every major key sound their proper chords, each root counting its own variants.

Today the RenderCH test for keys other than C major checks one thing only: degrees without samples stay silent. For "Min" and "PMin" it lays a two-bar plan and expects both voices to be one long run of zeros. For D major it expects only the G chords, because G is the only degree of D, G and A that the fixture archive has samples for. The test is named after that limit: "keys without samples stay silent". That tells me the archive is the limit, not the renderer. A missing sample and a wrong file name look the same, so a name mistake for minor chords or a root like D or A would pass unnoticed.

The fix belongs in the fixture archives. The renderers form names from fixed fields: pitch class, root name, scale, tempo, length and variant. So the fixture can list every such name for a family at tempos 60 and 90 and append it to the sample group. For chords that is all twelve pitch classes, "maj" and "min", lengths 3 to 6 and variants 1 to 5. I append after the group's existing entries and skip names it already holds. That way every offset laid out before stays put, and the C major tests stay as they are. I could add only the handful of chords this test needs. But then the next key or tempo would again fall silent without anyone noticing, and the other families (piano notes, drum loops, low notes, figures) have the same gap. Their tests for tempo 90 and black keys are being rewritten the same way.

For this test I need a helper that names any tempo-60 chord from pitch class, root and scale. The existing Chord helper only takes a root. The plan in the minor case has to change as well. The old plan's notes gave nothing to check, so I choose notes that make the point. C (01) and D (03) are the tonic and second degree and should each get a minor chord. F (06) and E (05) should get none. The key is set as "Min" but the sample is named with "min". The test pins that mapping, and I should look again at how the renderer turns the scale code into the file's scale field. Both "Min" and "PMin" should give the same layout.

For D major the plan is D G, then D A, then G A, with each length at 4 eighths. With samples for every degree, each 4-eighth note sounds a chord of 5 eighths, followed by 3 eighths of silence. Variants count per root, which is the key check. The first D, G and A use variant 1, and the later D, G and A use variant 2, even though the two voices take turns. The last A chord is cut to 4 eighths and then the end pad follows. That matches the last-note cut the other tests already expect.

Edge cases to keep in mind: a chord at the very end of the piece must still be cut, not run past the end. Non-degree notes in a minor key must stay silent even now that samples exist. That proves silence comes from the degree rule, not from a missing file.

The test should pin the exact runs for both voices in both minor scales and in D major: which sample is at which offset, which variant each root uses, and how long each silence lasts. The rename to "VariantsRotateAndMinorAndOtherMajorKeysFindTheirChords" states what the test now asserts. The first check, on variants taking turns in C, stays as it is.